The command handlers repeat the same error forwarding again and again: unwrap an expected value, check it, rewrap the error as an unexpected, dereference. For the resource-ready confirmation row, this hand-written plumbing should go. The handler should read as straight-line code and behave exactly as it does now.

Today the desktop_confirm_resource_ready row pulls the window through TRY_ARG. That leaves it holding an expected, so it has to reach the label with (*window)->label(). It then stores the confirmation result and, on failure, hand-wraps the error in CommandError inside std::unexpected. The shared header support/expected.h is being adopted across the command rows. Its assign-or-return and return-if-error macros let me bind the window pointer directly and forward the confirmation failure in one line. I use those rather than keeping TRY_ARG so this row matches the shell and window rows.

The behaviour has to stay identical. A missing or invalid window still returns its error early. A failed confirmation still surfaces as a CommandError, and success still answers null. I am assuming the macro converts the error into CommandResult's error type the way the old explicit CommandError wrap did. That needs a check. A test should pin both failure paths and the null success response.